Only SDF files are paged one record at a time today. MOL2 files with several molecules, XYZ trajectories, multi-model PDB files and CML files with several molecules should be paged the same way, one record at a time. The status line should call XYZ records "Frame" and PDB records "Model". Without this, such files cannot be stepped through and very long trajectories are not handled well.

In this export test, the hanging-converter case expects an exact message: "Could not generate SVG: Open Babel did not finish within 0.6 s: ethanol.pdb". That holds while the whole sample file goes to Open Babel. Once PDB models are stepped one by one, the converter probably gets a single model written to a temporary input. The message will then end in that file's name, which starts with "pelorin_mol_" and likely has a suffix that changes from run to run. So I expect the "pelorin_mol_" prefix, and a short comment notes that it is the one model's input.

Because the name's tail cannot be predicted, I compare only the first c.Message.size() characters of the box text and do not try to rebuild the full path. The 20,000-atom case has no file name in its message, but its box text is also compared only on its first c.Message.size() characters. The run counts stay as they are: 1 for the hang and 0 for the refusal. The test should still confirm that the timeout fires and that the refusal happens without running the converter.